Where two regions of ground meet, a shadowed region can make its neighbour's ground vanish along their common border. Seen from low over the shadowed side, a strip along the border shows the sky instead of the neighbouring ground darkened by the shadow. The cause is that the shadow overlay floats slightly above its face and reaches over the border, and it is drawn before the next region's faces exist. The world should look continuous. Any shadow that reaches across a region border should darken whatever ground lies behind it, and the sky should never show through solid ground.

Today WorldIndexator::draw walks the inner regions in order and calls WorldRegion::draw on each. That goes through drawGeometry, which builds the geometry if needed, culls it against the frustum, calls geometry->draw() for the whole VBOSet and then draws the region's objects. VBOSet::draw runs through every VBO in order, so a region's shadow overlays go down straight after its own ordinary faces, all before the next region is touched. The region boxes are drawn inside that same loop when showRegionBoxes is set.

The overlay is a translucent darkening layer that floats a little above its face. At a border it also lies in front of the neighbouring region's ground. If the neighbour is drawn later, the overlay has already written depth over the strip where the neighbour's ground should appear. That ground then fails the depth test, and the overlay only darkens the background behind it. The symptom is the sky, darkened, showing through the ground. The fix is about ordering: every region's ordinary faces must be drawn before any region's overlays.

I could sort geometry globally, or switch depth writes off for overlays. The code already suggests a simpler split. VBOSet::build knows during its overlay pass which VBOs are overlays, so it can record how many ordinary VBOs come first, as nbOrdinaryVBOs. Then VBOSet gets drawOrdinary and drawOverlays as two halves of draw(), over a private drawVBOs(first, end) range. draw() stays as the full range, so other callers see no change. WorldRegion gets matching drawFaces and drawOverlaysAndObjects. drawGeometry becomes those two in a row, which keeps the single-region path intact. WorldIndexator::draw then makes two passes. The first draws faces and records each visited region with its isDrawn flag in a member vector, drawnRegions, kept between frames so drawing does not allocate. The second draws the overlays, the objects and, when asked, the region box.

There are edge cases. An object's draw callback may draw the world again, which would reuse drawnRegions. So the second pass iterates by index and copies each entry instead of holding a reference. The callback may also change the table. I store indices relative to startOrigin and recompute the table index against the current tableOrigin, skipping regions no longer inside the table. An object may edit a region and drop its geometry, so drawOverlaysAndObjects checks that geometry is non-null before drawing overlays, and those overlays wait for the next build. The early-out in the face pass for a culled region with no geometry no longer draws objects; the second pass does that now. Overlays are drawn with lighting disabled, and that has to be stated in the header. Object drawing is now deferred until all faces are down, which changes the interleaving for callers. It is probably harmless, but it is worth a look.

The counters nbRegionsDrawn, nbRegionsCulled and nbQuadsDrawn, and the "Loaded …" message, must not change. The existing DrawPreparesOneEdgeRegionPerFrame test pins the message.

The test needs real rendering. I place two slabs meeting at z = 0 in separate regions. The first is fully covered by a top-face shadow overlay and is added first, so it is drawn first. The camera sits low over it, looking across the border, and the screen is cleared to magenta. I draw two frames so both regions are built, then read back the pixels. The test expects plenty of lit green ground (200) and plenty of halved green ground (around 100). It also expects zero pixels of darkened magenta, meaning green 0 with red and blue between 100 and 160. When it fails, it reports the first such pixel. It restores the camera at the end so later tests are unaffected.